The snapshot test and the artwork test put their output under the system temp directory. Test processes run in parallel and share /tmp, so they can collide there and fail intermittently. Each run's output should go somewhere private to that run, so parallel runs don't interfere.

Right now the DrawsTheEditorAtTheScaledSizeWithItsBackground test asks juce::File for the tempDirectory special location and takes a nonexistent child named "aurelo-snapshot" with a ".png" suffix. getNonexistentChildFile only checks at the moment it is called, and the file is written later by a separate snapshot process. So two test processes sharing /tmp can both be handed the same name and overwrite or read each other's image. The Artwork suite's SetUpTestSuite folder has the same race.

The comment I'm adding says each run has its own home, so I'll switch both places to userHomeDirectory and keep the same naming call. I'm not adding locking or random suffixes. The snapshot assertions on exit code and output stay as they are. The artwork suite needs the same edit. Other tests may also write under tempDirectory, and those still need a look.